The page (browser) build cannot host or join a network game at all: --host, --guests, --guest-slots, --join, --relay and --slots are accepted only by the window and headless programs. A browser has no UDP, so the page should be able to play a network game through a relay, using ?host&relay=URL or ?join=CODE&relay=URL, and should give a clear error when the relay is missing. The relay host code and the launch code it pulls into the page should stay lean, since everything they bring in adds to what the page has to download.

Today RelayHostTransport keeps its guests in a std::map from net::PeerId to a Peer that holds accepted and since. The map is touched in only a few ways: a lookup for each relay notice in Take and in Accepted, Send, Forget and Disconnect, an insert on Joined, an erase on Left and in Forget, a sweep in Poll for guests that never said hello, and linear walks in Lose and Pending. Forget is the private helper that sends relay::EncodeDrop and erases the guest. Drop just calls Forget, and Disconnect calls Forget and then queues the id in ended_ so the next Poll reports it.

To let the page play through a relay, the option table has to admit the network options for every program, and ParseOptions has to refuse --host or --join in the page when --relay is absent. Its message should name the query forms, since the page has no $GORVANTA_RELAY to fall back on. The usage summary for the page needs the two relay lines. Once the page is linked against this transport, each bit of library it drags in counts. A room has at most a handful of guests, so a std::vector<Peer> with the id stored in the Peer and a linear Find is plenty, and <map> can go from the header. The launch code's snprintf and fprintf calls go for the same reason: a hand-built "rRRtTTT" name and fputs on a built string. I am inferring that size is the motive, so I will check the page build to confirm it helps.

While I am here I want Forget and Drop to mean what they say. Forget should only remove the entry from peers_, with no message to the relay. That is what a Left notice needs, since the old code there erased without sending anything. Drop should check lost_, send EncodeDrop and then Forget, so the hello-timeout sweep can call Drop instead of repeating the send and erase itself. Disconnect then calls Drop before pushing to ended_, which keeps its old behaviour. The takeAll lambda in Poll becomes a private TakeAll member. It is used twice and reads better as a named step.

The sweep is where the vector bites. Drop erases from the vector, so I copy the Peer by value before acting on it and advance the index only when I keep the entry. Otherwise I would read a moved element or skip the one that slid into place. Drop returns early when lost_ is set, and then the entry would not be erased. That cannot loop forever because Lose clears peers_, so the sweep has nothing to walk once the relay is lost. A duplicate Joined is still ignored, and a Message or Left for an unknown guest is still dropped.

One visible difference is order. Lose used to report Disconnected in ascending id order, and now it reports in join order. The relay hands out numbers that are never reused, so this is probably the same order in practice. Still, I should look for any caller or test that depends on it.

A test should pin down the following. A guest that joins and is never Accepted is dropped after timing_.helloMs: the relay receives a drop for it, and Poll reports Disconnected with "it never said hello". A Left notice removes the guest with no drop sent. Disconnect sends a drop and reports at the next Poll. A duplicate Joined produces no second Connected. Pending counts only unaccepted guests. Losing the relay reports every remaining guest once. On the option side, the page should reject --host and --join without --relay, with the message naming the right query form.